The mount's object-info and refusal texts are shown differently in the terminal and in the Move Telescope window. The window blanks control and 8-bit bytes, so unusual bytes from the mount cannot be told apart. Both should show mount text the same way, with odd bytes visibly escaped and the LX200 degree sign kept.

Today the CLI header declares printable_text, which keeps printable ASCII, doubles a backslash and writes every other byte as \xNN. The Move Telescope model has its own private shown_text. It cuts at the first '#', turns byte 0xDF into a UTF-8 degree sign, replaces other control and 8-bit bytes with blanks and trims trailing blanks. Blanking loses information and diverges from the terminal. I'll move printable_text into a platform header so the scope code can use it without depending on the CLI. I'll add lx200_shown_text next to the LX200 helpers, and info_text will call it.

The new function cuts at '#' and trims trailing blanks and NULs before escaping, so padding never turns into \x00. It then splits the text on 0xDF, escapes each piece with printable_text and joins the pieces with the degree sign. I escape per piece instead of escaping first and looking for \xdf afterwards, because a literal backslash followed by "xdf" would be misread. The CLI file includes the new header now. Tests should cover the NUL and blank trimming, a 0xDF at the start and at the end, consecutive 0xDF bytes, a backslash, text with no '#', and an empty string.